When I type an amount into a usage cell of the grid and press Tab, the focus should leave the grid for the next control on the screen, and the amount I typed should be saved as the grid is left. Otherwise a keyboard user either gets stuck inside the grid or loses the entry.

The shared grid is a QTableView, and a Tab pressed in its cell editor probably moves to the next cell instead of the next control. The other grid tests now expect Tab in an editor to take the focus out of the grid, and they expect the keys typed after it to change no cell. That leaves one open question on this screen: is the amount typed before the Tab written to the profile, or is it dropped when the editor closes? The row must be committed the way Enter or a record-selector click commits it, because the grid loses focus without any explicit move to another row.

The test should stay at the widget level, with synthesized keys and no real input. It gives the grid focus and reads the current row's groupCode first, because the group is not fixed at that point in the test. It then types "4" and checks that an editor inside the grid has the focus. It sends Tab to that editor, then checks that the focus is on neither the grid nor any child of it. Finally it checks that the stored 使用量 for that group reads 4.0, before the existing close-screen step runs.